Spell-checking a page whose content is one very long line, such as minified HTML, is painfully slow. Every word the check changes makes the editor lay out that whole line again, so a page with many misspellings on one line crawls. The check should stay fast on such lines. Nothing the program reads may change because of it: the text, its length, positions, selections, line numbers, the file size and text read back from earlier undo steps must all stay as they are. After the check the line must be whole again, and a single Undo must take back the entire check.

Right now the box keeps one document block per line. Its CR LF view is computed from blocks: `TextLength` is `characterCount() - 1` plus one for each block break, `toDocPosition` binary-searches for the block whose start in CR LF units (`position() + blockNumber`) is at or before the position, and `fromDocPosition` adds the block number back. `Text()` is `toRawText()` passed through `paragraphsToCrLf`. A minified page is therefore one huge block. Each replacement the spell check makes dirties that block, and the layout redoes all of it, so the cost grows with the line length times the number of changes.

The layout engine works per block, so the lever I have is to split the long line into temporary blocks of about `kStretchLength` characters. Then an edit only lays out its own stretch. The breaks have to be invisible to everything else. I'll mark each block that follows a break with a user property in its block format instead of keeping a separate list of offsets. The checker can walk the undo history in `TextAtUndoStep`, and a side list would fall out of step with the document there. A block format travels with undo and redo. I'll rebuild a cached, sorted vector of break positions (each is the block's `position() - 1`) from those formats only when a stretch is active, and invalidate it on `contentsChange`. `TextAtUndoStep` blocks the document's signals, so I need to reset the cache by hand after each walk.

With the breaks known, each one adds one paragraph separator to the document and one to the block count. So `TextLength`, `fromDocPosition` and the block starts inside `toDocPosition` each subtract two per break before the position. `GetLineFromChar` subtracts the breaks before its block. `Text()`, the new `RawText()` and `SelText()` remove the separators with one front-to-back memmove pass over the raw string, offset by where the selection starts. The position at a break is tricky. A stretch's start in CR LF units equals the break's position, so the search picks the stretch after it. That is fine, because both sides map to the same character.

Choosing the cuts matters for correctness. A cut must never land inside a word, or the checker would see half-words, and a replacement would span a break. So within a quarter stretch past each length mark I'll prefer the spot just after `>` or a blank. Failing that, I'll look further on for any point where neither neighbour is a letter, number, mark or apostrophe (straight or U+2019). I'll never cut before a combining mark or between surrogate halves. A line that is one word gets no cuts, and `StretchLongLineAt` returns false then. It also returns false when the line is at or under `TagColorLayer::kLongBlock` in length. The block format of the original line is copied to each piece.

For undo, the stretching either opens the check's edit block or joins the previous one, and `JoinStretches` joins that same block. It deletes the breaks from the back and closes the step, so one Undo takes back everything and the history shows no breaks. `m_stretched` has to be set before the insertions, because listeners of `textChanged` will call `Text()` during the edit. `setText` must clear it. The spell check caller still needs to be wired to stretch before changing words and to join afterwards.

Tests: build a text with two long lines of different shapes and stretch both. Check that stretching a short line or an already stretched one fails, and that no block goes past a stretch and a quarter. Check that `Text`, `RawText` and `TextLength` are unchanged, and that every position survives a round trip through `toDocPosition` and `fromDocPosition`. Line numbers, selections and `SelText` should match the plain text. After joining, the block count must be restored, and Undo must leave the text intact. A spell-check-level test should confirm that file size and undo-step text also read correctly during the check.